The test-script runner only checks values at fixed points after a set number of frames. That makes flight tests brittle. A script cannot wait for a condition such as "until the glideslope is captured" without guessing a frame count. It cannot assert on the worst deviation or overshoot over a stretch of flight, only on the final value. It also cannot measure how far the aircraft sits right of a localizer or a given course line, or how far it has gone along that line. I want scripts to be able to wait on conditions with a time limit, track the extremes of any numeric value over frames, and read lateral and along-track distance against a station's line. Then approach and autopilot guidance can be tested properly.

Today `run_frames` hands the whole count to `panel_.run_frames` unless a recording is on. When a recording is on, it steps frame by frame and calls `sample` after each one. Expectations go through `evaluate`, which only sees the state at that moment. For guidance tests this misses most of what matters: the peak cross-track error during a localizer capture, or the largest pitch excursion in a flare. Fixed frame counts before an `expect` also break whenever the laws change timing.

For extremes I'll add a `watch NAME WHAT` verb, plus `watch NAME off` to remove one. Each watch stores the parsed command so it can be re-evaluated after every frame. It keeps `min` and `max` and an `any` flag. I'll expose the results as new whats, `min NAME`, `max NAME` and `absmax NAME`, so they work with both `print` and `expect`. The other way would be a separate assertion verb, but reusing `What` means tolerances, subtraction and output all come for free. Text and ini whats make no sense to watch, so the parser rejects them. `update_watches` skips non-numeric or non-finite values rather than failing. Until a first finite value arrives, the three whats yield `Value::none()`. Re-declaring an existing watch name replaces it, which resets its extremes. Asking for an unknown watch name is a script error. `run_frames` has to fall back to single-frame stepping whenever any watch exists, not only when recording is on.

For waiting I'll add `until WHAT OP VALUE [TOL] [max T]`. Its parse reuses `parse_expect` after removing a trailing `max T`, and T defaults to 600 simulated seconds. `until` evaluates before each frame, so a condition that already holds costs no frames. It stops on sim time. Sim time may not advance while the clock is paused, so there is also a frame-count guard: T times fps, plus one, capped at `kMaxFrames`. On timeout it counts a failure and reports "until FAILED after …" like a failed expect, rather than aborting the script. It steps through `run_frames` so watches and recording keep sampling during the wait.

For station lines, `world xt ID [COURSE]` and `world along ID [COURSE]` get their own parse branch ahead of the ordinary world KEY path. An ILS uses its localizer course. Any other station needs an explicit COURSE in 0..360, magnetic. That course becomes true by adding the station's magvar, or the world magvar if the station has none. I compute a WGS84 geodesic inverse from the station to the aircraft. Cross-track is distance times the sine of (azimuth − line), and along-track is distance times the cosine. This is exact for bearing and distance, though only a planar projection at long range. That is fine for approach geometry. The header needs `<optional>` for `What::course`, and `world_math::rad` comes from its header.

The other files in this work are moving guidance state into a shared `guidance()` object: bank command, glide and flare commands, and pitch memories. These script tools are what I need to test that wiring through the frame.

Tests should cover several things. `until` stops on the first true frame and fails, without aborting, after the max. `until` with a paused clock still ends through the frame guard. Watch min and max track a known ramp, `absmax` takes the larger magnitude, and `watch off` removes the watch. `xt` against an ILS changes sign across the centreline. A non-ILS station without a course is an error, and a bad course such as 400 is rejected at parse time.